A slip of a glob can make velkor take an existing data file as a group's output and overwrite it. Before anything is written, velkor should refuse to replace an existing non-empty file that is not an AVQ file unless the user passes --force. It should also refuse to write binary AVQ data to a terminal.

Today the only output checks are the ones in check_group_names, made before anything of the group is read. They catch standard input named twice, an empty output name, and an output that is one of the group's own inputs. Any other existing file named as output is simply replaced. I want a second check, check_group_output, declared beside check_group_names in this header. process_file calls it after open_inputs and before stream_group. It refuses binary output to a terminal. It also refuses an existing regular file that is not empty and does not hold an AVQ file. Devices, pipes, standard output, new names and empty files pass through, and so does any file that cannot be read. To decide whether a file holds AVQ, I compare its first bytes the way avq::recognise does rather than trusting the extension. The exemption is controlled by a new force_output global set by -f/--force.

The usage text gains a line for --force, and the driver test that pins the usage text has to follow. Tests and the fuzzer that stand in an earlier output must now write something recognised as AVQ, such as a line starting with "!", or they will hit the refusal. New tests should check the exact refusal message. They should also confirm that a refused group leaves every file byte for byte as it was, and that --force allows the replacement.